Checking whether a move is legal is slower than it needs to be. Every time the code asks whether a square has changed since the history that counts began (for instance, whether a king or rook has moved, for castling), it builds and keeps the full board for every position from the root to the current node. Finding the kings also scans all 64 squares one at a time. I want both to be cheaper. The results must stay exactly the same, including how a composition resets the history: only one that actually changes the position starts it afresh.

Today `HasSquareChanged` calls `GetPositionsToNode`, which returns a vector holding one `Board` per node from the root to `node`. It takes the square's byte in the last board as the reference and walks backwards. If any earlier board holds a different byte there, it returns 1. It stops with 0 at a composed node whose board differs from the one before it. So the history that counts runs from the root, or from the last composition that changed the position, up to `node`. The trouble is cost, not correctness: every call allocates and fills a whole line of boards just to look at one byte in each.

I'll keep the semantics and drop the vector of boards. I first collect the node refs from `node` back to the root. Most lines are short, so a fixed array of 256 refs holds them, and a vector takes the rest only for longer lines. Then I replay forward from `app.startBoard`, applying each node with `AdvanceBoard`. That is probably the same stepping `GetPositionsToNode` does, which is why `node_positions.h` is needed here, and I should confirm it matches. For a composed node I keep a copy of the board before the advance. If the board afterwards differs from that copy, or if this is the first position, I restart the history: I record the square's byte as `first` and clear the flag. Otherwise any mismatch with `first` sets it. The answer is the flag after the last node, so the position after `node` is always included, as before.

Replaying forward rather than backward means one board in flight instead of a whole vector, and the comparison moves from "differs from the last" to "differs from the first of the run". Within a single run these ask the same thing: whether all its bytes are equal. The old code ignored a composition at depth 0, and the new code restarts there anyway, so they agree. A composition that leaves every square as it was must not reset anything. That is the subtle case, and the new castling test pins it down: the king walks e1–e2–e1, then a composition grants both rights. With an extra black pawn the walk stops counting and castling is allowed. With an identical placement it still counts, and the message says the king has already moved.

`FindKings` gets a cheaper scan. A king is the top bit of its square's byte, so I read eight squares at a time with `memcpy` and mask with 0x8080808080808080. A word with no top bit set has no king and is skipped. Within a word I visit set bits lowest first and map them back to squares with `countr_zero / 8`, so squares are still examined in ascending order. The later white or black square still wins, and the early return once both are found behaves as before.

The byte-to-bit mapping only holds on little-endian machines. On any other byte order I set the mask to all eight top bits, so every square in the word is examined in order exactly as the old loop did. The existing `kKing`, `kWhite` and `kBlack` tests on `board[i]` remain the real check; the mask only filters.

Tests should cover both composition cases above. It would also be worth checking a line longer than 256 nodes, to exercise the overflow vector, and a position with several king bytes to confirm that `FindKings` keeps the same choice.